Running ferrund with something like "--help" or a mistyped option does not answer as a command-line tool should: the argument is probably taken as the log-file path. An argument that begins with a dash should be read as an option. "--help" and "-h" should print the usage and exit successfully. Any other dash-argument, including a lone "-", should report an unknown option with the usage and exit with status 2. Real paths, including ones that contain a dash, should still start the program.

Today startup reads the command line only to find a log path, and the existing test covers the argument or the home default. As far as I can tell, nothing stops "--help" from becoming a file name. I want one pure decision, which I'll call UsageInsteadOfStart, that runs before anything else. It returns nothing when the program should start, and otherwise an exit code and the text to print. Keeping it free of the display and I/O lets me test it directly. The entry point then only prints the text and exits with the code. That check probably has to come before the GUI is created, so the option works without a display. A separate process-level test should run the binary with DISPLAY unset.

The rule is any argument whose first character is a dash. Help wins wherever it appears, so "station.log --help" still prints the usage. An unknown option gets a first line of the form: ferrund: unknown option "-x". That line quotes the argument exactly, including "--log=a.log" and a bare "-". Both help and error texts must contain the line "usage: ferrund [LOG-FILE]". The test should pin the exit codes, 0 for help and 2 for unknown options. It should pin the exact first line of each text and the presence of the usage line. It should also confirm that an empty command line, "./-name.log" and "/var/log/a-b.log" all start normally, because only a leading dash counts.